The delete tests repeat a lot of checks and have grown slow to read. The record-deletion test pins the game's track list bytes twice and asserts preconditions that other tests already cover. The refusal of names that could lead out of the data folders has its own test, with its own set-up, although it is just another refused deletion. I want a leaner suite: one test for every kind of refused deletion, including those names, that proves nothing is touched, and a record-deletion test that keeps only the checks no other test makes.

Today the record-deletion test in DeleteTest deletes track 16, then compares circuits.bin and circuits.sav with a full TrackList built from BaseTracksAnd({"Bar", "Bar"}) with count 17. After a later step it compares circuits.bin again with count 16. It also asserts that PresentCarNames[9] is "Élan" before deleting the car, and that PresentCarFlags[10] is PRESENT_BASE afterwards. The install tests are being trimmed the same way, and their header now says the game's list bytes after a plain install are checked by the fault-injection sweep. The deleted list bytes are probably checked there as well, but I still need to confirm that before I drop the comparisons here.

What this test alone shows is the step count and pauses, which files leave each data folder, the totals, how a car is found by name whatever its stored case, and how a work list that cannot be refreshed stops the deletion before the data files. I keep all of that. Since `expected` is now set only once, for the car list, it can become a const. The test's name loses the part about the list keeping its length, because the test no longer checks it. The final scripts-folder check uses In(FOLDER_SCRIPTS) against kScriptsFiles, the same helper the test uses for every other folder.

The separate test for names that could lead elsewhere set up its own game with only "..\evil" in each list. I fold it into RefusedDeletionsChangeNothing. The bait files go one folder above each data folder, under Data/Binary and Data itself. Then Prepare receives tracks {"Foo", "Bar", "..\evil"} and cars {"Alpha", "..\evil"} along with the existing staged entries. With 16 base tracks, the evil track sits at slot 18. The evil car comes after Ghost at 8 and Alpha at 9, so it is at slot 10. Both deletions must return RESULT_REPORTED before the other refusals run. The test must then see exactly two boxes and zero steps. The first box must have the caption "ZAV Data Patcher" and the style MB_OK | MB_ICONEXCLAMATION. The second box's text must name "..\evil", which shows that the car refusal reports the name too, not only the track one.

Merging changes what the final checks expect. The car list is no longer CarList({"Alpha"}), so I read voiture2.bin right after Prepare and require that both voiture2.bin and voiture2.sav still hold those bytes at the end. The totals become 19 tracks and 3 cars. circuits.bin must still equal `changed`, the list rewritten partway through the test. Every bait file must still exist. The VOITURES and CIRCUITS folders keep their exact contents, so no refused deletion deletes anything from them.

One edge to watch: the evil deletions run before `changed` is written. A wrong refusal could therefore hit the list before the later steps overwrite it, and the final comparison against `changed` would not catch that. The RESULT_REPORTED codes, the zero step count and the bait checks still do catch it. The read-only list and ERR_UNREFERENCED cases stay as they are.

In the other files, kScriptsFiles, ExpectList, the version parameter of AddTest::StartUp and a few byte-for-byte tests go away for the same reason. Whether GameFixture::ScriptsFolderNames is still used anywhere needs a look once all of these files are done.